The scroll bar is a Qt widget, so its classic behaviour cannot be used or tested without Qt. That behaviour covers 16-bit values, a Min that may exceed Max, steps, and Change and Scroll raised synchronously. Its value and range live in Qt's slider state, and whether Change or Scroll fires depends on the order in which Qt emits its signals. The other controls are moving to a toolkit-independent model, and the scroll bar should follow. It should hold its own state, accept the user's arrow, track, thumb and direct-value input from whatever front end draws it, and keep its current event semantics.

Today ScrollBar derives from QScrollBar. Qt keeps the value, so Value() is direction() times value(), and a Min above Max is handled by giving Qt a sign-flipped range in applyRange. Events come from Qt signals. valueChanged goes to onValueChanged, which raises Scroll while the slider is down unless m_notTheThumb is set. assignValue and the wheel handler set that flag with a QScopedValueRollback so that their moves count as Change. sliderPressed and sliderReleased record m_valueBeforeDrag and raise Change on release if the value moved. applyRange blocks signals while it resets the range and raises Change itself if the value had to be clamped. The rest is toolkit detail: left-button filtering, a focus rectangle drawn on the thumb, and wheel notch arithmetic.

All of this breaks once the control is a plain Control like the PictureBox and OptionButton are becoming. No Qt signal exists to hook, so the event rules must live in the class. I will keep m_value, m_min, m_max, m_smallChange and m_largeChange directly and route every move through one moveTo(value, byTheThumb). It does nothing for an unchanged value. Otherwise it stores the value, calls changed() (probably what tells the front end to redraw), and raises Scroll for a thumb move or Change for anything else. For a non-thumb move it also resets m_valueBeforeDrag, so a code assignment during a drag is reported at once and the release reports only what the thumb adds later. This keeps the sign flipping and the rollback flag out of the model. lowest() and highest() give the real bounds whichever way round Min and Max are.

User input becomes explicit entry points that a front end calls: arrowClicked and trackClicked with a towardsMax sign, a thumb press, drag and release, and a direct value set for assistive technology. thumbDraggedTo and thumbReleased do nothing unless the thumb is held, so a stray release raises nothing. A release always calls changed(), because the held state itself changed. userSetValue and thumb drags clamp into the range, while assignValue still throws InvalidPropertyValue for an out-of-range value. For drawing and hit-testing, thumbFraction maps the value to 0..1 from the Min end, returning 0 when Min equals Max, and valueAtFraction clamps the fraction and rounds with lround.

Stepping needs care. When Min is larger, moving towards Max lowers the value, so the direction is the product of the range's sense and the click side. I compute the target in int64_t before clamping so that a step can never overflow an int, whatever step sizes are allowed. A click at the end clamps to the same value, and moveTo then raises nothing. applyRange clamps the current value to the new bounds. If the value moves, that raises Change through moveTo; if it does not, only changed() is called so the thumb is redrawn.

The wheel accumulation, the left-button rule and the focus mark leave this file. Probably they belong in whatever front end draws the bar, translating notches into arrowClicked calls, and that code still needs a look. Every caller that constructed ScrollBar with a Qt::Orientation or used styleOption or partRect must move to the new constructor, which takes a ControlKind, and to the fraction helpers.

Tests should pin down these behaviours:
- assignValue raises Change exactly once, before returning, and an equal value raises nothing.
- Arrow and track clicks on a reversed range move the value the right way and stop at the ends without a spurious Change.
- A drag raises Scroll per new value and a single Change on release, and none if the thumb returns to its start.
- An assignment during a drag raises Change immediately and shifts the release baseline.
- Narrowing the range clamps the value and raises Change.
- valueAtFraction rounds to the nearest value, and Min equal to Max gives a fraction of 0.